The instance page widget is doing the model's job. It reads managed config keys and asks the credentials store directly. It builds the header facts, notes, backup rows and toolbar items itself. It decides what each toolbar action does and finds the manifest behind a delete request. It also builds two nearly identical message boxes by hand. None of that can be checked without Qt, and the two alerts can drift apart. The page should take everything it shows and does from its state object, so the model side can test it, and the widget should be left to layout and wiring.

Right now InstancePage::refresh reads allowBackups, encryptBackups, minimumHoursBetweenBackups and allowUserInstances from the managed config. It builds InstancePageHeader::Facts, calls the InstancePageNotes helpers, makes InstancePageBackupRow values and asks InstancePageToolbar::items for the toolbar. It also keeps its own m_hasSecret and refreshes it from the instances observer. trigger switches over every ItemKind and calls the run service directly. The row callbacks create a BackupRepository to find a backup folder, and they loop over manifests to fill confirmDelete. showTooSoon and showDeleteConfirmation each build a QMessageBox by hand, with a private helper to force the informative label to plain text. All of this decides what the page is, and the state object already owns the observables it depends on.

I want InstancePageState to produce one content value: header, view-only note, browse-only box, lock note, encryption notes, interrupted note, schedule lines, backup rows and toolbar items. refresh then only pushes those fields into widgets. For that, the state needs to know whether the page offers set-up, so its constructor takes bool(m_actions.setUp). The secret check also moves into the state, which keeps its own instances observer. The page's instances observer then only calls refresh. I'll leave a comment there, because it depends on the state's observer running first so hasSecret is current. That ordering is worth a quick check in the observable implementation.

Actions move the same way. perform(kind) handles pause, resume, stop, back up now, simulate, schedule and show in Finder. askDelete(backupID) looks up the manifest, and backupFolder(backupID) replaces the inline repository lookup. Explore is different, because opening the explorer is a UI concern. The page keeps it, but the Actions.explore callback now takes an ExplorerTarget built by the state, through exploreTarget(backupID) or newestTarget() for the toolbar. Callers of Actions.explore need to change to the new signature. The schedule box moves from setRuns to setLines with text the state has already formatted.

For the two alerts, I could keep two hand-built boxes and only move the content, but they differ only in icon, default button, whether there is an accept button, and that button's role and object name. So the state returns an optional InstancePageAlert for each. One followAlert helper closes the box when the alert goes away, leaves it alone when one is already open, and otherwise opens a kit Alert named for tests and passes the answer back. The plain-text informative-label trick has to live inside that kit Alert, or markup in a backup name could render as rich text. The toolbar objectNameOf becomes a static member, because tests now find actions by object name instead of through the accessors I'm removing from the header. The browse-only labels switch to plainLabel with LabelKind headline and secondary in place of the manual bold font and PlaceholderText role.

Edge cases. The explore trigger must do nothing when there are no backups, so newestTarget returns an optional. perform ignores explore. pause, resume and stop still need a null check on the run. The toolbar items still need the current run status, so content() has to see it. The encryption loop stays bounded at two notes.

Tests should drive the state without widgets. content() should equal the individual helper outputs for a setup with backups, an interrupted run, a foreign lock, encryption and a scheduled run, with a fixed locale and zone. A table of cases should cover configured, browse-only with and without set-up, user instances disallowed and backups disallowed, checking the view-only note, the browse box and whether rows offer delete.